Looking up a record by its record id is done by hand in several places, including VdbTableGotoAutoNo. Each place builds an index key, runs a general find on index 0 and checks the id that comes back. The lookup is frequent and should go through one shared path, with the same results as today.

Today VdbTableGotoAutoNo builds an Index key, encodes autoNo into it, calls MoveInIndex with TIndexMove::Find on index 0, and then checks that Result is 0 and that the decoded key still equals autoNo before it uses key.RecNo. MachIndex, IdLinkString and GetChain repeat the same pattern almost word for word. I am gathering it into FindRecordId(fileNo, id, recNo). It keeps MoveInIndex's Find semantics: the first key not less than id, with the position kept. It returns true only when that key holds id.

When index 0 is open and its key length is between 8 and 16, the helper can probe the tree directly. Otherwise it falls back to the general MoveInIndex path. In VdbTableGotoAutoNo I keep the recNo > 0 guard, the CachePrefetch call and the VDB_RECORD_DOESNT_EXIST fallback. A test should pin down three things: an existing autoNo returns its record number, a missing one returns VDB_RECORD_DOESNT_EXIST, and the results match across both paths of the helper.